The test window helper makes an ordinary top-level window. Under Wine, hiding or destroying that window can stall for up to two seconds when no window manager is running. New tests hide the test window and show it again, so every test that creates a window pays this delay. The wanted outcome is that showing, hiding and destroying the test window return at once, with or without a window manager, and that the client area keeps the size the test asks for.

TestWindow builds its window with WS_OVERLAPPEDWINDOW. It sizes the frame with AdjustWindowRectEx so the client area matches clientWidth and clientHeight, then shows it with SW_SHOWNOACTIVATE. A window manager manages an overlapped top-level window. Under Wine without one, hiding and destroying it waits up to two seconds for a reply that never comes. The new hidden-setup test calls ShowWindow(SW_HIDE) and then shows the window again, and every fixture destroys its window, so the wait adds up across the suite. A window manager does not manage a popup, so nothing waits.

I will move to WS_POPUP | WS_BORDER and keep the style in one constant. Then AdjustWindowRectEx and CreateWindowExW use the same style, and the client area stays exactly the requested size. The border is probably not needed, but it keeps the window visible and harmless. The tests still need a look to confirm none depend on a caption or a sizing frame. The scroll-bar tests should pin down that the grid's vertical bar shows once the parent is shown, including when the grid is filled while the parent is hidden.